Building the normal equations is slow for large problems. Each row of the matrix is summed on its own: for every scan, the row's centred Lamm solution is prepared and multiplied against the other columns' solutions. Row after row, the same solutions are read again, so memory traffic grows with the square of the row count. The build should get faster by reading those solutions less often. The results must stay equal bit for bit, both between single-threaded and threaded builds and across row groupings. Interrupting with a key must still stop every worker within one scan.

Today `accumulateNERow` handles one row i. It clears `pNEMatrix[i]` and `pNERightSide[i]`. Then, for each scan in `job.scans`, it asks `stop()`, calls `prepareScan` to fill `s.row` with the centred solution of variable i and `s.data` with the data side, and calls `addScanProducts` for columns 1..i, or 1..n for full rows. The single-threaded builder calls it for rows 1..n. Each threaded worker calls it for the rows with `i % nWorkers == k - 1`. Per row, every scan goes through the column solutions again. That repeated reading is the cost. The data side is also rebuilt per row, though it does not depend on i.

My plan is to sum a small block of rows together, at most `nNERowBlock` (8). Per scan, the data side is prepared once and the centred row of each block member once. Then one pass over the columns serves every row in the block. That is why I split `prepareScan` into `prepareData`, which depends only on the scan, and `prepareRow`, which takes a row and writes into a caller buffer. The scratch then holds a strided array of row buffers with `Row(r)` accessors. For the inner products I add a `dotDF4` that handles four rows against one float column at once. Each output must be summed exactly as `dotDF` sums, in the same order, so no element changes. I could tile the work more aggressively, or restructure it as a matrix multiply, but either would reorder the additions. The tests insist on bit-for-bit equality between the threaded and single-threaded builds, so every element must add its products scan by scan in one fixed order, whatever the grouping.

Callers pass the row indices explicitly and ascending, rather than a start and a count. The single-threaded builder gives consecutive rows. A worker gives its own strided rows k, k + nWorkers, and so on, so both share one routine. For triangular rows each row still needs its own column count. I expect `addScanProducts` to handle that from the row indices, with the last row having the widest range. The final block may hold fewer than eight rows, and a worker's last block is often short. The sum of squared eliminated data must be counted once. Since `prepareData` runs once per scan per block, I pass the pointer only for the block that starts at row 1, and keep the existing exclusion of the RI model.

Interruption changes shape. `stop()` is still asked before every scan, but a break now leaves the whole block partly summed, not one row. All rows of a block are cleared up front, so rows in later blocks stay zero. Progress reporting moves to once per block, using the last row of the block for the squared fraction.

Both builders need rewriting to form blocks. The threaded loop steps `i1` by `nWorkers * nNERowBlock` and fills rows with stride `nWorkers`. The test files need the new header. The threaded interrupt test should allow up to `nNERowBlock` partly summed rows per worker instead of one. The single-threaded key test now gets one message per scan of a block. I'll give it a scene with 12 passed to `noisyScene` and press the key at the third scan. Then `pNEMatrix[3][3]` should be nonzero but differ from a complete build's value. Rows from `nNERowBlock + 1` on should still be cleared, and the data and the store should be unchanged.

Beyond that, the existing bit-for-bit comparison between threaded and single-threaded builds is the main guard. A block only reuses data; it must never change the order in which any element is added up.